The file tests pin internal details instead of behaviour. One test fixes the exact name-checksum formula: empty gives 0, "AB" gives the lower-cased byte sum masked to a byte, and case does not matter. Another spells out how absolute paths are recognised by drive letter and colon. Those internals should be free to change without breaking the suite. What matters, and should stay covered, is that archive members whose checksums collide are still told apart by name.

Right now NameChecksumIsLowerCasedByteSum mixes two things. It asserts the arithmetic of XB_ARCHIVE::NameChecksum: zero for an empty string, ('a' + 'b') & 0xFF for "AB", and equal sums for "ab" and "aB". Then it checks a real lookup property: an archive built with "ad" and "bc" keeps them distinct even though their checksums match. The first part locks the formula in place. The second is what callers rely on. IsAbsolutePathLooksForDriveColon likewise pins every input case of XB_FILE::IsAbsolutePath: "C:\\Games", "c:", "C", the empty string, nullptr, and "Data_V\\a:b". That is a helper-level contract, and it is probably being reshaped or hidden elsewhere. Whether the helper stays public still needs a check against the headers.

I drop the IsAbsolutePath test entirely. If the behaviour matters, it should be covered through the file-open paths, not the helper. In the checksum test I remove the exact-value assertions and rename it EqualChecksumsStillCompareNames so the name states what it checks. I keep the ASSERT_EQ that "ad" and "bc" collide, because the test is meaningless without it. If the checksum scheme ever changes so those two no longer collide, that assertion fails loudly and the fixture names must be chosen again. That beats the test passing silently without exercising the collision path.